When an export run writes no new files because the user chose to keep every existing output, the summary file in the output folder still gets overwritten. The rewritten summary lists no layers and no map, which wipes out the description of what is actually in that folder. In that case the existing summary should stay as it was.

Today RunExport builds m_summary from the run's inputs and then always calls WriteSummaryFile on the folder. It reports a failure in a message box. The summary reflects only this run. So when both features and images are empty because the user kept every older output, the summary describes nothing. It then replaces a file that correctly described the layers and map still on disk. The trigger is that nothing was written but items were still listed, so I express it as features.empty() && images.empty() && !listed.empty().

Requiring listed to be non-empty matters. A run that genuinely had nothing to export should probably still write its summary as before. I only skip the write itself. BuildSummary still runs, so m_summary stays populated for anything that uses it later. A mixed run, where some outputs are kept and others rewritten, still overwrites the file. Whether that summary should merge in the kept outputs still needs a look. Tests should check three cases. If every output is kept, the summary file's contents stay unchanged. If one output is written, the file is rewritten. If the listed set is empty, the summary is still written.